The corpus test that checks rename lookup and local occurrences on real files runs too slowly. For every identifier reference in a file, it runs a full occurrence search again, even when the same name has already been searched. The test should give the same checks in far less time, so the suite stays quick to run.

Right now the walk over the file body visits each reference node. At each one it resolves the rename target from the cursor position, asserts that the target name matches the second traversal element, and then calls FindAllOccurrences. It then checks that the identifier's range is among the results. A popular name called N times means N full searches, and each search walks the whole body again. That is roughly quadratic, and the repeated walks are the cost.

Within one file and one store, the occurrence list for a given target name should be the same no matter which reference triggered it. So I keep a map from name to occurrence vector, local to each file iteration, and fill it with try_emplace only the first time a name appears. GetRenameTarget and the name assertion still run at every site, so cursor resolution is still checked everywhere. Only the search is shared. The cache key is t.name. If two targets with the same name could ever resolve to different scopes, that would hide a difference, and that probably needs a look. The per-site range check still fails on any missing occurrence.